Saving an article in the main editor writes its HTML, theme words, theme phrases and scratch pad one field at a time. If one write fails partway, the database keeps a half-saved article. When the article has no row yet, a bare row holding only the title is committed before any content is written. The editor and the project window each read and write these four parts in their own way. Saving should store all four parts together or not at all. The two views should agree on the stored form. Scratch pad and source text should show clean line breaks.

Right now SaveArticle runs TakeArticleHtml and then EnsureArticleRow. If the open article has no row, or its row was deleted, EnsureArticleRow locates the project, inserts a row, sets Title and posts it. After that, StoreField is called four times, for WYSIWYG, ThemeWords, ThemePhrases and ScratchPad. Each call does its own UpdateRow and then LetEventsRun. A failure in the third call leaves the first two fields already changed. On the new-row path, a title-only row is already committed before any of that happens. ArticleRecord carries the four parts as loose strings that match the columns. LoadArticle pushes each string through the transfer files unchanged.

The root problem is that the editor works in terms of columns, not in terms of an article. I want it to gather every part first and only then touch the database. So I'll split saving into two steps. TakeArticleParts runs the same round-trip through the transfer files as before and fills one parts value: the HTML, the two theme lists as vectors, and the scratch pad. If any transfer write fails, it returns nothing, and the database is never touched. StoreArticle then writes that whole value. For an existing row it makes one call that stores all the parts. For a missing row it locates the project and adds the article with its title and all parts in one step.

I'm not keeping EnsureArticleRow followed by a batched update, because the insert-then-fill order is exactly what leaves orphan title-only rows behind. The title goes through Cp1252ToUtf8 on the add path. Afterwards open_.row is taken from articles.RowId(). That probably depends on the add call leaving the cursor on the new row, and I need to confirm it does. LetEventsRun now runs once after the store succeeds instead of after every field. SaveArticleAs still restores the previous open_ when saving fails, so a failed Save As does not change which article is open.

ArticleRecord switches to holding the shared parts value, and the header picks up the include that defines it. The project-loading window's CurrentArticle then fills that value through the shared reader instead of reading four columns by name. Loading follows the new shape. The HTML part is optional, so an absent one is written as an empty transfer file. The theme lists are joined into memo text and split back into list items. The scratch pad and the engine's source text now have CR LF turned into LF before they reach a plain-text control. Previously the scratch pad kept its CRs and the source view went through ReadEngineText. A small helper reads a transfer file back as raw code-page bytes, or returns empty if the read fails. open_ is now built with an empty parts value instead of four empty strings.

There are edge cases to watch. The database may not be open; that should still fail with the same message. The project may fail to locate; its status message should be reported. The row may have been deleted in another window. A theme list may be empty. The scratch pad may contain blank lines, and the memo conversion must keep them.

Tests should cover these behaviours:
- Saving an existing article updates all four columns.
- Saving after its row has been deleted produces exactly one new row in the right project, with every part filled in and no title-only leftover.
- A failing transfer write leaves the database unchanged.
- Theme lists and a multi-line scratch pad survive a save and reload.
- After loading, the scratch pad and source views contain no carriage returns.